The locking rules in FramePool, and in the other classes that share a mutex, are written only as "guarded by m_mutex" comments. Nothing checks them. These rules should be checked at compile time, so that touching guarded state without its lock is caught while building, not found later as a race.

FramePool holds a plain std::mutex. Its free list and each Slot's free flag carry comments saying m_mutex guards them. The same comment convention appears in FrameQueue, DeviceManager, the sync ring and the socket classes. A comment can drift from the code, and the compiler cannot enforce it. I want Clang's thread-safety analysis to do that job. That needs a mutex type carrying the capability attribute, plus the annotation macros, so the pool includes runtime/Mutex.h and declares m_mutex as that Mutex type. I keep it mutable, because const members lock it. m_freeList gets GUARDED_BY(m_mutex). Slot::free sits in a nested struct, and its guard is the outer pool's mutex, which I don't expect GUARDED_BY to express cleanly there. So I leave it as a comment and reword it to name "the pool's m_mutex".

The wrapper probably has to keep working with whatever lock helpers the .cpp files use, and that still needs a look. Where FrameQueue pairs m_mutex with std::condition_variable, the waits need Mutex to be lockable through that. The test is simply that the annotated code builds with -Wthread-safety and reports no warnings.